The logging test that overflows a stalled pipe reader checks that nothing reaches stderr before the reader starts draining. That check is fragile: when lines are dropped, the drop report may legitimately land on stderr before the pipe empties. The test should keep checking only what matters: every byte arrives in order when the reader keeps up, logging never waits on the reader, and every gap is counted.

Right now the stall test snapshots `contents(errors)` into `early` as soon as the logging thread has returned, or after ten seconds. That happens before the async reader is started. It then asserts `early` is empty with the message "nothing is said before the pipe drains". Nothing in the contract requires that timing. The writer drops whole lines once the pipe and the queue fill, and each gap is counted on stderr. Whether that count is written before or after the reader catches up depends on when the writer gets a chance to report, which is probably scheduling-dependent. So the assertion pins an ordering the design does not promise, and it may start failing once drop reporting happens eagerly.

I'll drop the `early` variable, the snapshot, and its expectation. I won't loosen it to some bound, because any early-report rule would be a guess. The rest stays as it is: `prompt` for non-blocking logging, `flushed`, the every-byte comparison for the keep-up reader, and the later check that stderr counts each gap. Together these still cover the behaviour users rely on, whenever the report is written.